The tables the models compute are meant to be identical on every build, but nothing prevents the compiler from fusing multiply-adds, which can change results on some targets. Also, 32-bit x86 builds stop on x87 excess precision instead of being made to work. Every supported build should produce the same doubles.

Today the header's comment and check guard only one way doubles can round differently: a compiler that evaluates in a wider format (FLT_EVAL_METHOD 2, the x87 unit) and rounds twice stops the build. Contraction is a second way. A compiler may fuse a multiply and an add, skipping the rounding of the product, and nothing forbids that. So a build for a target with FMA, or with aggressive flags, could quietly produce different tables.

I will put both fixes in the build. CMakeLists.txt gets -ffp-contract=off on the core library and everything that links it. A per-expression pragma would have to be repeated wherever arithmetic occurs and is easy to miss, so I prefer the flag. On 32-bit x86, CMake should select SSE2 arithmetic so those builds compile instead of failing. The header check stays as the backstop for any build that still uses excess precision. I will rewrite the comment to state both risks and where each is stopped. A test should compare the generated tables byte for byte against reference output on an FMA-capable target and on a 32-bit x86 build.